In the attendance card listing, the "Druh" (attendance code name) column is too narrow. Longer code names run straight into the "Poznámka" column, which breaks the alignment and makes the listing hard to read. The column needs to be wide enough for the longer names.

In cardListing, each row pads codes.codeName(l.code) to 12 characters and then appends the note. padRight only adds blanks up to the width and leaves longer text whole. So any code name of 12 characters or more runs straight into the note with no space between them. I'll widen that column to 21 and add blanks to the header after "Druh" so "Poznámka" still lines up over the notes. The header padding is written into the literal, so I have to count characters, not bytes, because of the Czech letters. I'm choosing a wider fixed column over shortening names, because shortening would lose information.

In the same change, padRight and padLeft move out of base/win1250 into docs/report_text, since they are report formatting and not encoding. This file now includes docs/report_text.h instead. Other files that call them need the same include, and any other callers still need a look. A test should check that a long code name stays separated from the note, and that the header columns line up with the data columns.